The view always samples the picture smoothly, so choosing nearest neighbour as the zoom filter has no effect. At high zoom, pixels blur instead of showing as crisp squares under the pixel grid. The chosen filter should be honoured, and from the grid's zoom on, pixels should stay sharp whatever the filter.

Today ViewRenderer's Snapshot::render always passes default RenderOptions to renderRect. Nothing reaches the renderer from the view's zoom filter, so the worker jobs, the overview and renderNow all use whatever sampling the defaults give. I am putting the smoothing choice into Shared as an atomic, next to request, generation and zoom, because runJob reads Shared on a worker thread. I am adding setSmoothSampling and smoothSampling on the header so VariantView can map its filter to it. Both nearest-neighbour filter values map to off. When the value actually flips, the setter calls documentChanged, which should make earlier pictures stale. Reusing that existing invalidation is simpler than inventing a new path. Setting the same value again does nothing.

The sharp-pixel cutoff belongs in one place. I am making it a public constant, kSharpPixelsFromZoom at 10.0, and render checks scale below it. That way the overview, tiles and synchronous renders all agree. A test should check the boundary: exactly 10.0 renders unsmoothed. It should also check that nearest neighbour stays unsmoothed at every zoom, and that toggling re-renders while a repeat set does not.